The metronome's tempo is slightly wrong. Tempos are held as whole milliseconds per beat, so most BPM values cannot be hit. 146 bpm, for example, really plays at a period of 410 ms. The click should be exact to the chosen beats per minute, and rounding must not accumulate over a long run.

Separately, when the audio thread stalls and the command queue fills, commands are silently thrown away. A lost Stop leaves the train clicking, and a lost "forget these beats" notice leaves stale flashes on screen.

Nothing the user asks for should be lost. What is dropped should be counted so tests can check it.

Today the mixer stores a train's tempo as `periodMs` and places beat k at the anchor plus `beatOffset(k, periodMs)`, which is k × periodMs × 44.1 rounded half up. The integer arithmetic avoids drift, but the period itself is already quantised to a millisecond before any frames are computed. The interface converts bpm to milliseconds and loses the fraction, so 146 bpm is sounded as 410 ms. I want the train to carry `bpm` and compute frames straight from it. That means k × 60 × 44100 / bpm, rounded half up, written as (2·k·F + bpm) / (2·bpm) with F frames per minute in 64-bit. It is still whole numbers, still anchored, so beat k is at most half a frame from its true position forever, even at tempos like 207 where the period is no whole frame. `startTrain` and `retempo` take bpm, and `kRate` comes from a shared sample-rate constant so the pitch code and the driver agree on one value.

The second problem is `pushCommand`. When the 512-slot queue is full it deletes the note and returns. A bigger queue only postpones this. Blocking the interface thread until the driver catches up is wrong too, because the driver may be stalled on the server for seconds. What matters after a stall is the net effect of the commands, not each one. So once the queue refuses a command, I merge it into a waiting set that keeps the latest of each kind:
- a note or quiet replaces the waiting note, deleting the one that was never heard;
- a Stop clears a waiting Start and retempo;
- a Start replaces the start tempo and silent flag and clears retempo;
- a retempo after a Start in the same set becomes the start tempo, and after a Stop it is ignored;
- Silent folds into a pending Start.

Applied in a fixed order (note, stop, beats per bar, start, retempo, silent), the set gives what the commands would have given in order.

Ordering across the queue and the set needs care. The set records `after`, the number of commands queued before it. The driver must apply it only after taking that many, which is why I keep `m_queued` and `m_taken`. While a set waits, every new command joins it, even if the queue has room again, so nothing overtakes. The interface thread hands the set over through an atomic `m_waiting` and grabs it back with an exchange. If it finds the pointer null while still merging, the driver has taken the set, so the command goes to the queue again. The sets themselves come from a pool of four, recycled through `m_freeSets` by the driver after applying. No allocation happens on the driver's thread. Only if every set is with the driver do I drop the command, and then `m_droppedCommands` counts it. `hasCommands` must also report a waiting set, and the destructor must delete a waiting note.

Beats go the other way. A Forget that finds the beat queue full is worse to lose than a beat. The interface would keep flashes from the frame that was rendered again. I'll keep the pending frame in `m_forgetWaiting` and retry it before publishing anything, holding back beats until it goes. Beats that cannot be published are counted in `m_droppedBeats`.

On the driver side, `applyCommands` has to drain the queue up to `after`, apply the merged set, return it, then drain the rest. `retempo` keeps its meaning: the next beat comes one new period after the last, or at once when that moment has passed. The beats now count from there, because the new tempo's frames are reckoned from a fresh anchor. The driver that reads `Mixer::kRate` needs a look too.

Tests should build expected trains from a floating-point reference, llround(k × 60 × 44100 / bpm), and include a tempo whose period is not a whole frame. Existing rows move from milliseconds to bpm. I also want a case that overfills the queue with no driver running, then checks that the final Start, Stop, tempo and note win and that both drop counters stay at zero.